Today the display pipeline can only show the program's main picture, because Redisplay always builds from and auto-contrasts images.mainImage. The camera command's frame finishing should show the frame it was handed, as it does for calibration, merging and saving. That keeps the frame path explicit and stops the display reaching into global state behind the caller's back.

At present Redisplay calls BuildDisplayImage, which works from the global main image. When display.autoContrast is set it passes images.mainImage.data() to AutoContrastBackground. The camera steps now take the run state and the frame as arguments. FinishFrame receives a frame span and saves frame.data(), yet redisplaying still means reading mainImage implicitly. I want Redisplay to accept the picture to show. The parameterless form stays for every other caller and simply forwards mainImage.

The new form builds through BuildDisplayImageFrom with the picture's data into images.displayImage, and it auto-contrasts from the same picture. The caption, the bitmap write and the failure reporting stay unchanged. The picture must have mainImage's dimensions, and I document that in the header. The span is const because the display only reads. Today the camera passes CameraPicture(), which is mainImage, so output should be identical. A test should check that Redisplay(mainImage) and Redisplay() produce the same display bitmap, and that auto-contrast follows the passed picture.